When the fleet generator runs with a row cap (MaxRows), the NavigationRows and InputRows in the returned stats are wrong. They count every navigation and input row the vehicles produced for the last day, not only the rows that actually reached the sink before the cap stopped output. As a result NavigationRows plus InputRows can be more than Rows, and anyone checking the written log against the stats gets a mismatch. The per-kind counts should describe only the rows that were written.

Right now TVehicle::Navigation and TVehicle::Inputs increment stats_->NavigationRows and stats_->InputRows as soon as they call Emit. Emit pushes a TEvent holding an arrival time and the row into out_. GenerateFleet later sorts or walks those events, passes each one to sink.Row and increments stats.Rows. When MaxRows stops that loop partway through a day, every row for that day has already been created and counted by kind. So the per-kind totals run ahead of Rows. The timing of the count is the bug: it happens when the row is made, but it should happen when the row is written.

I could try to subtract the unwritten rows after the loop stops, but that would mean classifying them again somehow. It is simpler to tag each event with its kind when it is made, using a small enum with Other, Navigation and Input. Emit takes the kind and stores it on the TEvent, and the write loop increments the matching counter next to ++stats.Rows. Rows that are neither navigation nor input get Other. With the kind now a parameter, every existing Emit call has to pass one. I need to check all of them, since the other callers probably send power-up or fill rows and should pass Other.

The event stats such as PowerUps, Fills and Drains still count whole days. I will note in the header that with MaxRows the later events of the last day may be cut. In the capped test I want to count rows in the sink whose text begins with "Входы:" and require that InputRows equals that number. I also want to check that NavigationRows plus InputRows is at most Rows, and that NavigationRows is positive.